The failure tests that make the catalogue file or the working folder read-only misbehave when the suite runs as root. Today the child gives up root by becoming uid/gid 65534, but that user may be unable to reach the temporary folder at all, for example when the build sits under a home directory that only root can enter. The child then fails before it gets to the permission error the test expects. Under root, these children should still be bound by file permission bits while keeping their identity. Where that cannot be arranged, the tests should skip with a clear reason.

At present `run` forks, sets up output files, changes into `dir.work()` and applies the file-size limit. When `options.asNobody` is set and the effective uid is 0, it also calls `setgid(65534)` and `setuid(65534)` before `execv`. Any failure in that setup sequence ends the child with status 126. Two cases in the failure suite rely on this. One makes the catalogue 0444 inside a 0777 folder and expects `ReadOnlyFile`. The other makes the folder 0555 and expects `PermissionDenied`. Without the drop, root would simply write through both.

The weakness is that a uid change does more than the test needs. It also changes who may search the folders above the temporary directory and the executable. If any of those folders is closed to others, the new user cannot `chdir` into the work folder, or cannot exec the program at all. The test then fails for a reason unrelated to what it checks. What these tests actually need is for root to lose the two powers that let it ignore permission bits, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, while it stays uid 0 with its usual access to the parent folders. The files involved are root's own. With the owner bits set to r-x or r--, the plain permission check then refuses the write.

So in the child, instead of setuid, I remove those two capabilities. The bounding set must go first through `PR_CAPBSET_DROP`, because when a uid-0 process calls execve it is granted every capability still in its bounding set. Clearing only the permitted set would be undone at exec. After that I clear the same bits in the effective, permitted and inheritable sets with raw `capget`/`capset` on version 3 headers, indexing by `cap / 32`. That avoids pulling in libcap. The bounding-set drop needs CAP_SETPCAP, which some containers withhold. If any step fails, the process may already be partly changed, so in `run` it must end with 126 as before and not go on to exec. I rename the option to `filePermissionsApply` because it no longer means "as nobody".

When the drop is refused, a 126 would show up as a confusing test failure. I would rather skip. A probe, `filePermissionsCanApply`, answers whether the drop works on this system. It returns true straight away for non-root users, since permissions already apply to them. As root it forks and tries the drop in the child, so the test process keeps its own capabilities. The answer is cached in a function-local static, so the probe runs only once per process.

In the test file, both `chmod` cases now set the new field. `LeavesTheCatalogueAsItWas` checks the option after `prepare` and calls GTEST_SKIP, naming both capabilities, when the probe says no. What the tests should pin down is this: as root with CAP_SETPCAP, the read-only file case still yields `ReadOnlyFile` and the read-only folder case yields `PermissionDenied`, both leaving nothing behind. Without CAP_SETPCAP, they skip and do not fail. As a normal user, behaviour is unchanged.